The daily totals that the plant-day tests use as expected values have nothing for the R07 disqualified-carcasses report or its first versions. Its tests can only compare the printed pages against numbers written by hand. I want the totals to include the R07 figures for each day, company and line: disqualified carcasses per slaughter lot and control point (curral, calha de sangria, cronologia, DIF, classificação final), the overall carcass count, and the first version's DIF and calha counts. The page model and PDF checks can then be tied to the data instead of constants.

Today the query builds its totals from a set of CTEs (reg, quarto, recebido and others). It then unions per-item sums into one shape of dia, codigo_empresa, linha, item, valor. The PH disqualification items already look at the company's utiliza_desclassificacao_banda parameter to decide whether a half-carcass band matters. Nothing here reads vanto_pec.historico_anomalia for the control points the R07 report prints. So a test that opens TF_RCarcacasHabilitadasDesclassificadasV6 and reads "Desclassificados CURRAL" and the other labels has no item to compare against.

I'll add one CTE that resolves the band question once. I join reg to parametros and to a small VALUES list of 'A', 'B' and 'AB'. I keep the half bands when the company disqualifies per band and keep only 'AB' when it doesn't, by equating the two conditions. A whole carcass weighs 1 and a half weighs 0.5. The anomaly is matched to the band through vanto_pec_pkg_historico_anomalia.banda_confere, so the test reuses the same rule the package applies and does not restate it. The rows are restricted to CUR, CAL, CRO, DIF and FIN and made DISTINCT, so several anomalies for the same register, point and band count once. Doing the band expansion in a CTE is cleaner than repeating the CASE/coalesce logic inline the way the PH item does. Two different items need it.

From that CTE come two outputs. The first is per-lot, per-point sums, named R07_LOTE_<id_lote_abate>_<ponto_controle> so the test can build the key from the lot and the label. The second is R07_CARCACAS. It de-duplicates over register, band and weight before summing, so a carcass disqualified at several points is counted once and not once per point. The first versions count differently. Among lots whose destino_abate has a classificacao_pistagem, a register counts as DIF when its tipificacao has condenacao = 1. Otherwise it counts as calha when resultado_classificacao is 'NE'. These are plain counts, R07V1_DIF and R07V1_CALHA.

The existing GROUP BY that closes the PH subquery has to stay attached to it when the new branches slot in after it. The tests should pin down a band-disqualifying company, where halves print as 0,5 with the comma decimal. They should also check that a carcass hit at two points adds once to the carcass total but once to each point's lot line, and that the V1 figures match for a day whose lots have no pistagem classification, where both counts are zero or absent.